Lua scripts can set a person's antikiller factor and read profession levels, but they cannot drive a spy. Scripts need a way to toggle a spy's search, raise their secretiveness, and attempt an assassination on another person. A person who is not a spy should simply do nothing, or report failure.

Today the script class for persons exposes profession level and antikiller factor methods, and nothing touches the spy ability. Scenario scripts that want espionage events therefore have no hook. I'll declare three private methods in the header next to the antikiller ones and register them under snake_case Lua names, following the existing pattern. Each one resolves the spy ability through the person's abilities. The engine already has those spy operations, so it makes sense to call the ability's own addSecretiveness and tryAssassinate rather than reimplement that logic in the binding.

The edge cases are a null person and a person without the Spy profession. A small helper returns null in both cases. The setter and the adder then become no-ops, and the assassination call returns false. Lua numbers arrive as double and get narrowed to float. The implementation file also needs the espionage header. A test should check that a non-spy gets false and that nothing changes for them, and that a spy's secretiveness actually increases.